In the picture-building game, clicking near a shape can grab it even when the pointer is beside its drawn outline, or can take a lower shape where an upper one is actually drawn. A click should pick the topmost shape whose visible outline, as turned and scaled on screen, lies under the pointer.

`ShapeAt` walks `shapes` in order and keeps the last one whose `HitTest` succeeds, since later shapes lie on top. `HitTest` probably tests the square around each shape rather than its outline. That is wrong for a triangle's empty corners, a turned bar or a circle. I give `ShapeObject` a `Covers` test that undoes the rotation and the scale. It then checks the point against the outline in the 100 x 100 picture: a square, a circle, an apex-up triangle or a rectangle. A degenerate scale covers nothing. The topmost-wins loop stays as it is.

The test stacks an upright bar and, above it, a triangle at the same centre. A point beside the triangle's tip must reach the bar underneath. A point just below the triangle's centre and its base corner beside the bar must go to the triangle. A point inside both bounding squares but on neither outline must give nullptr. That last point rules out any square-based fallback.